The looping banner carousel keeps a view, along with its loaded picture, for every banner it has ever shown. Large banners can take tens of megabytes each, so memory keeps growing as the ring scrolls. The carousel should hold only the pages currently in place.

In refreshScrollContent, WixLoopView asks itemViewAtIndex for the left, current and right pages and adds them to scrollView_. I read itemViewAtIndex as a function that probably caches each created view in viewDictionary_ keyed by index. Nothing ever evicts an entry, so every banner the ring passes stays alive with its image. This is unbounded in the number of items a reply names. The simplest fix is to prune viewDictionary_ right after fetching the three views: erase every entry whose key is not leftIndex(n), currentIndex_ or rightIndex(n). Doing it after the fetch guarantees the three needed views exist first. A size-capped LRU would be more machinery for no gain, since only three pages are ever in place.

There are edge cases. When n is small, left, current and right may coincide, and the predicate still keeps them. Evicted views are recreated on demand when scrolled back to, which costs a reload but keeps memory bounded. I should check that dropped views are not still attached to scrollView_ elsewhere. A test should scroll through many items and assert that the dictionary never holds more than three entries, and that those keys match the neighbour indices.